The AVX2 line synthesis path does redundant work for every line. It converts the starting phase and step to fixed point twice: once while building the phases from the turns, and again afterwards to decide whether ties need checking. The step-by-step fallback also sends every fixed-point phase through double before narrowing it to float. Line synthesis is a hot path, so this repeated work should go. The synthesised chains must stay bit-for-bit the same, with or without a turn memory.

Today `synthesiseLineAvx2` calls `phase_turns::makePhasesWith(phi, step, …)` with the memory lambda, or `makePhases` when there is no memory. Only if that succeeds does it call `phase_fix::toFix(phi, step, p, stepFix)` again to get `stepFix` for the `noTies` check. The comment relies on this second call being exact because makePhases has already succeeded. Probably makePhasesWith does the same conversion inside it. My plan is to convert once, up front, and keep the result in `fixed`. When memory is set, I hand `p` and `stepFix` straight to a variant of the turns builder that starts from fixed point. The no-memory branch still takes `phi` and `step`, so it likely still converts inside; that can be looked at separately. If `toFix` fails, `made` is false and the line falls through to the step-by-step path, which matches what a failed makePhases did before. The lambda captures `memory` even when it is null, but it is only called in the non-null branch.

In `makeChainSteps`, each phase goes through `static_cast<float>(toRadians(p))`: an int64-to-double conversion, a double multiply, then narrowing. A phase has few enough significant bits to convert to float exactly. Multiplying by 2^-56 as a float is also exact, since that is far from the float underflow range. So a float-only helper in phase_fix gives the same bits with cheaper arithmetic.

Tests should pin down that the chains match the earlier output exactly. They should cover frequencies that meet ties and ones that do not, and run both with a memory and without one.